Reading a console dump is fragile today in two ways. A single very long line makes the line reader double its buffer with no limit, so one runaway line can eat memory the streaming design was meant to keep bounded. A read error or a failed open just looks like the end of the file, so the extractor cannot tell the user why nothing or too little came out. The reader should optionally keep memory at the buffer's size by handing over such a line cut off, with a warning that names the line. It should also report the system's reason when opening or reading fails.

At present the reader keeps unread bytes between begin_ and end_. When nextBlock finds no line feed and the buffer is full, it allocates a buffer twice the size and copies into it, so memory follows the longest line. A short fread sets ended_ without checking ferror, so a broken read ends the reading silently, just as end of file does. The constructor returns with file_ null for a path holding a NUL byte, for a folder, or when fopen fails, and keeps no trace of which case it was.

I'll add an opt-in cutLongLines constructor flag so existing callers keep the growing behaviour. When it is set and the buffer is full with no line feed, I hand the whole buffer over as one block, with an optional cut out-parameter set to true, and enter a skipping_ state. Later calls drop bytes up to the next line feed and keep it, so the feed starts the next block and line counting by feeds stays right. Truncating is better than growing up to some ceiling, because memory is then fixed by the given size. At end of file while skipping, the final-partial-line branch must not emit the skipped tail, hence the !skipping_ guard. For failures I store a failure_ string: strerror(EINVAL) for the NUL case, EISDIR for a folder, errno after fopen, and errno when ferror is set after a short fread.

The dump scanner passes &cut and warns with the path and scan.lineNumber(), which needs a lineNumber() accessor. extractConsoleDump probably needs to turn failure() into its "Cannot read" status, and I still have to check that. The existing buffer-crossing test should now expect the long line's name cut at defaultBufferSize minus the four bytes before it, and a warning on stderr for line 20001 that gives 262144 bytes.